Switching between English and Spanish in the main window does not work end to end. The window only relabels its language menu and button itself. Loading the language file and relabelling everything else depend on hooks the host has to wire up. Picking a language also makes the main window walk every device tile, open editor and used group window. The title, the "GUI updating" label, the plot and PEQ menu entries and the toolbar tooltips are never relabelled. I want the window to load the language file from the program folder and show every text in the chosen language. A change of language should reach all open windows without the main window knowing about each one.

Today `Load` reads the language index from the index file into `context_.shell.languageIndex` and passes it to `hooks_.loadLanguageFile`. It then calls `ApplyLanguageMenu`, which sets only the menu title from `Text("StrLanguage")`, the two check marks and the "ESP"/"English" label. Later it calls `hooks_.refreshLanguage`. `LanguageItemClick` stores the new index and calls the refresh hook. It then loops over `kMaxDevices` slots calling `refreshTileLanguage` and `editorInitGui`, and over `kGroupCount` groups calling `initGroupWindow`. So the table itself lives somewhere behind the hooks, and the main window carries knowledge of every dependent window. Much of its own chrome is never relabelled.

The language state now lives in a `Language` object on the context, backed by the table in `LanguageTable`. I let the main window use it directly: `language.table.SetLanguageIndex`, `language.Load(context_.ProgramFolder())`, then `language.RefreshLanguage()` where the refresh hook used to run. For relabelling I register a callback with `language.windows.Register(kRelabelMainWindowRank, ...)` and keep the handle in `relabel_`. That way tiles, editor and groups register their own callbacks and `LanguageItemClick` collapses to `context_.language.Choose(index)`. I could keep the per-slot loop and just swap the hooks. That would keep the coupling I want gone, and a registry with ranks gives a defined relabel order. When `Choose` returns false, which I take to mean no relabel pass ran, I still reapply the main window texts so the check marks snap back. That matches the old same-index branch.

`ApplyLanguageMenu` becomes `ApplyMainWindowTexts`, fed from `context_.language.MainWindow()`. It sets the menu title, item texts and checks, button label, `guiUpdatingLabel_`, the window title, the plot menu actions (only if `plotMenu_` exists) and `peqItems_`. It also sets tooltips. A tooltip entry names its control by string: "ImageButton" maps to `toolActions_` by index, and a few named images map to actions found by object name. Loops run to the shorter of the two lists, so a table with fewer or more entries cannot index out of range. An unknown control name is simply skipped. In `Load` I apply the texts once right after loading the table and again after `RefreshLanguage`, since the name tables exist only after that pass. The language menu action is hidden from the bar, because the menu is reached from the label popup.

Edge cases: a missing or unopenable index file means English. Any stored value other than 1 also reads as English, so I clamp with `== 1 ? 1 : 0` before `SetLanguageIndex`. A missing language file leaves a blank table, so the texts come out empty but nothing crashes. `warningDontAskAgain` also moves off `ShellState` to `context_.warnings.dontAskAgain`. The reset is the same, only its home changes.

Elsewhere, `loadLanguageFile`, `refreshLanguage`, `refreshTileLanguage`, `editorInitGui` and `initGroupWindow` come out of `ShellHooks`. Every place that wires them still needs a look, and the tile, editor and group windows must register relabel callbacks so a language change still reaches them. The `shell.languageIndex` field and its remaining readers need checking too, since `LabelButtonLanguageClick` now reads `language.table.LanguageIndex()`.

Tests should pin several things. The load order has no separate language steps, and the name tables are already filled when `buildFrequencyAxes` runs. A load that fails early leaves them empty. With the shipped language file, a first start shows "English" and the menu title "Language". An index file holding 1 gives Spanish on a fresh context.